Several test files each build and prepare a processor by hand. Each one creates it, adds main and side-chain buses, sets the layout, sets the rate and block size, and prepares it. The shared test helper can only make mono or stereo with the side-chain disabled, and it does not check that the layout was accepted. One shared way of doing this is wanted, so the copies cannot drift apart and every test checks the layout.

This file's makeProcessor builds a MorvikAudioProcessor itself. It runs an optional Settings callback on the new processor, then adds the main set as input, the side-chain set as second input and the main set again as output. It checks setBusesLayout with EXPECT_TRUE, then sets the rate and block size and calls prepareToPlay. Another test's makeProcessor repeats those steps, except for the settings callback. The shared test::makePreparedProcessor does much the same, but takes only a channel count and ignores the result of setBusesLayout.

I widen the shared helper to take a main set, a side-chain set and an optional callback. The callback runs before the layout is set, which matches the order here. The helper checks the layout with EXPECT_TRUE, so it needs gtest. The old helper that takes a channel count stays, and now calls the new one with the side-chain disabled. With that in place, this function simply passes its arguments through. Settings probably already fits the helper's std::function parameter, but that still needs checking. Whatever each test already asserts should keep holding. In particular, a layout the processor rejects should still fail the test rather than pass quietly.